The test helpers wrap every string literal in QStringLiteral, which makes short lookups such as finding the tab widget, a controls tree or the save button harder to read. I want them to use plain string literals, matching the rest of the test suite, with the tests behaving exactly as before.

Today `tabs()`, `tree(set)`, `outputCombo(mixer)` and `pressSave()` find widgets by passing object names like "SSTab1", "ControlsTree_" plus the index, "MixOutputCombo_" plus the index, and "SaveCommand" to `child<T>()`, each wrapped in QStringLiteral. The wrapper adds noise and nothing else here. These are test lookups, not hot paths, so any gain from building the string at compile time does not matter. I am making the same cleanup in the other test files, including environment keys, file names and expected messages, so the style stays consistent. With the wrapper gone, `pressSave()` fits on one line.

The risk is conversion. A `const char*` name has to become a QString when it reaches `child<T>()`, and `"ControlsTree_" + QString::number(set)` has to resolve to the const char* plus QString operator. Both need implicit ASCII conversion. If the test target defines QT_NO_CAST_FROM_ASCII or a similar flag, this will not compile, and I still need to check that. The object names must not change. No new test is needed: the existing form tests already use these lookups, so if they still build and pass, the change is pinned down.